Tests that start a long-running headless korvel child cannot capture what it writes to standard output, so they cannot check it. Separately, several test files each define their own helper for building a file row in the entries table, with different node ids. That duplication should go, with one shared version.

Right now ChildProcess passes -1 for stdout to spawn, so the child inherits the test runner's output, and nothing in the test can read it afterwards. I want an optional path. When it is given, I open the file write-only with create, truncate and close-on-exec, mode 0600, and pass that descriptor to spawn. Then I close it in the parent, since the child holds its own copy. Defaulting the parameter to nullopt keeps every existing caller unchanged. If open fails, out is -1 and the child simply inherits stdout as before, which is probably acceptable for a test helper. I'd rather not use a pipe: its buffer could fill while the child runs for a long time.

The session tests and the sync-command tests each carry a local entry() helper, one with node_id 1 and the other with 7. I'm moving a single file_entry into the shared testing namespace with node_id 1 and switching both files over. The value 7 probably isn't asserted anywhere, but that still needs a look. The state tests get rewritten to put a real missing entry into the company store, so the pending list is computed afresh while the status record itself stays empty.